When I click a floor square far from the keeper, the keeper jumps there in a single instant. I never see the route it took, so a long walk is hard to follow. A walk should play out step by step at a steady pace, with the first step taken at once. Arrow keys and clicks made during a walk should wait and then act in the order they came, once the walk ends. Undo, redo and reset should first bring the walk to its end. Choosing another level must stop the walk so no leftover step lands on the new level.

Right now `TGame::FindPath`, on a found path, just loops over `search.squares` and calls `MovePlayer(x, y, true)` for each one. The whole walk finishes inside the click handler, before the window ever repaints. The step counts are correct, but the player only sees the start and the end. Nothing ties the walk to time.

I want the walk driven by the window's timer instead of a blocking loop. Sleeping or pumping events inside `FindPath` would invite re-entrant keys and clicks landing mid-loop. Animating only the drawing is not enough either, because the counted state would then run ahead of what is on screen. So the game keeps the remaining squares in a queue. `Walking()` is true while that queue is not empty. `Walk` takes the first step at once and asks the window to start a timer `WalkStepMs` apart, and each `WalkTimer` tick takes one step. If the value is 0, or the window cannot time walks, every step happens immediately, as before. The existing `FindPath` test should keep passing both ways and never leave a walk running.

Because time passes between steps, the board can change under the walk. That is why each step re-checks its square. If the square is no longer free floor one square from the keeper, or play has stopped, the walk is dropped.

Input during a walk is queued rather than acted on. `FormKeyDown` and `ActOnSquare` push a waiting entry, and after the last tick `ActOnWaitingInput` replays them in order. A replayed click may start a new walk, so replay stops while one runs. Undo, redo and reset call `FinishWalk` first. That completes the walk and the waiting input, so they act on the position the player expects. While finishing, a new walk must not start a timer, which is what the finishing flag guards against. `ClearGameState` calls `CancelWalk`, so a level change throws away both the walk and the waiting input. The window side, starting and stopping the timer and routing its tick to `WalkTimer`, still needs wiring and a look. Cancelling on window close probably belongs there too.

In this main-window test file I'll add a corridor level, `kHall`, and a small `RunUntil` helper that processes events until a condition holds or time runs out. The first test sets `WalkStepMs` to 20 and clicks column 5 from column 1. The keeper should be at column 2 right away. A Left key sent to the central widget should not move it yet. After the walk, the keeper should be at column 4 with 5 moves, which is four walk steps plus the delayed key, and Undo should be enabled. The second test loads a next level whose keeper stands at column 2, exactly where the stale walk's next step would start. That makes a leaked step land as a legal move. After 300 ms the keeper must still be at column 2 with 0 moves.